When a `put` or `delete` stops partway, the CLI's closing summary is unclear. A failed `put` shows only the instrument's own error line and says nothing about how many records went. A failed `delete` ends with an English "zemrik-cli: deleted 1 of 3" among otherwise Russian messages. Both should end with a Russian "N из M" summary that names the failed operation.

Separately, `delete` works by record number. If the instrument's memory changed since the user last read it, the wrong records get deleted. `delete` should accept `--expect` with the name each number must point to when its turn comes. If any name does not match, nothing is deleted and the user is told to read the records again.

Today a partial `delete` reports the instrument's line ("Ошибка удаления файла 7 !") followed by "zemrik-cli: deleted 1 of 3". A `put` whose single record fails to write reports only "Ошибка записи файла Линия 1 !". I want both to follow with one summary line in the same language as the rest: "Записано 0 из 1: ошибка записи" and "Удалено 1 из 3: ошибка удаления". The exit code stays 1 and stdout stays empty. The successful paths ("Записано записей: 2", "Удалено записей: 2") do not change.

For `--expect`, the subtle part is what "its record" means. Numbers are applied in turn and each deletion shifts the later records down. So `delete 0 1 --expect "Линия 0" "Линия 2"` is correct: after record 0 goes, record 1 is what used to be "Линия 2". The check therefore has to follow the shifting, not compare against one snapshot of names. I think the names are probably best checked against what the instrument holds before anything is sent, so that a mismatch deletes nothing rather than some. On a mismatch the command exits 1 with "Записи в приборе изменились после чтения. Считайте записи заново." Checking still needs the instrument opened, so both new cases count as opens.

The table-driven test pins all of this down. It gets the new summary texts for the failed `put` and `delete`, a matching `--expect` run that deletes two records, and a mismatching one that prints the warning. The expected open count rises from 7 to 9. The number of `--expect` names probably has to match the number of records given, and that parsing check needs a look too.